The database reader reports faults through an optional error struct whose meaning depends on which optional fields are set. Callers have to dereference a pointer-like error, and they tell an incomplete database apart from a damaged one by checking whether `records_present` is set. The writer reports its outcome through yet another result type. I want each of these operations to return a plain fault value with an explicit kind and a detail sentence, so that callers in the tests, tools, viewer and fuzzer all read results the same way.

Today `pdb::read_database` returns a `ReadResult` whose `error` is an optional `PdbError`. That struct holds an offset, an optional record, an optional `records_present` and a `message`. `expand_record` and `expand_packets` return an optional `PdbError` directly, so the tests write `ASSERT_FALSE(pdb::expand_record(...))`, and messages are reached through `read.error->message`. This works, but the kind of fault is implicit. The loader decides "incomplete" by testing `records_present`, and an engaged optional has to be dereferenced before anyone can print it.

I am replacing this with a `PdbFault` value that is always present. It holds a `PdbFailure` kind (none, damaged, incomplete), the offset, and a `detail` string. `ReadResult` carries it as `fault`, and the expand functions return it with `failed()` as the check. I choose a value over an optional so that message access never dereferences an empty optional, and so that the incomplete case gets a name instead of being inferred. The writer's result follows the same pattern with `DatabaseFailure` and a `kind`. `ReadResult::ok()` stays as the success test.

In this movie conversion test, the success path now prints `read.fault.detail` and checks `expand_record(...).failed()`. The stopped-write test changes from `ASSERT_TRUE(read.error)` to `ASSERT_FALSE(read.ok())`, and its message check moves to `read.fault.detail`. The test should still pin down that a database stopped mid-write yields a detail that begins "incomplete database: the header lists 5 records". It would be worth checking that the kind is `incomplete` as well, because the loader now relies on that kind rather than on `records_present`.